The email dialog test that checks the window stays responsive during a send, and that the send can be stopped, builds its own timer, tick counter and cancel flag inline. The same "send while a timer ticks" pattern is needed in other send tests. I want it expressed once and reused. The test should also confirm that the progress box actually appeared, not only that the loop kept ticking.

Right now the test wires a QTimer at 50 ms to a lambda. The lambda bumps `ticks`, looks up the `progressInvio` QProgressDialog, and cancels it on the fifth tick while a shared `cancel` flag is true. For the second send the test flips `cancel` to false and resets `ticks` before clicking `btnInvia` again. That shared mutable state makes the second half depend on resetting the first half correctly. Nothing checks that the progress dialog was ever visible, so a send that never shows progress could still pass on tick counts alone. The fixture is gaining a helper, `whileServed`, that runs an action beside the timer and returns a `Served` result holding the tick count and whether the progress box was seen. An optional `onTick` callback gets the tick number and the progress dialog.

I'll call it twice. The first call passes a callback that cancels on tick 5 when the progress dialog is visible. Then I assert elapsed under 1000 ms, at least 5 ticks, `progressShown` true, and no messages. The second call has no callback; I expect at least 10 ticks and a single "Errore di comunicazione SMTP" message. Each call gets its own timer, so no reset is needed between sends. The existing cursor check stays as it is.